Writing a book archive can't be told which windows to report through, unlike other engine routines such as ProtectBookFolder. Callers should choose, so tests and background work that only stage an archive can ask for nothing to be shown.

Today WriteBookArchive takes only the destination path, the book folder, the book name and optional trailing arguments, so whatever it reports goes through windows the caller cannot choose. Elsewhere the engine already takes TEngineWindows explicitly, and tests pass TEngineWindows::none() when nothing may appear. I am giving WriteBookArchive a leading TEngineWindows argument in the same style, so every caller states where its messages go. One caller's argument list suggests an older trailing pointer slot probably goes away too, which needs a look at each call that passes the long form. I prefer an explicit argument over a hidden default because a default would silently keep today's behaviour at call sites nobody revisits.

In this test, WriteBookArchive only stages an older version's damaged book as the newest generation, ahead of checking the advice text. So it should pass TEngineWindows::none(), which means including engine/EngineWindows.h. The expected advice strings, such as the one naming BackUpGenerationName(Name, 2), should stay exactly as they are.